Some source lines run past the project's line-length limit. One is the pixel-packing line in WindowView::fill_texture, and others are spread across the codebase. The code should be rewrapped so every line fits the formatter's column limit and comment alignment is consistent. Behaviour must stay exactly as it is, so formatting checks pass cleanly.

In WindowView::fill_texture, the inner loop builds each 32-bit pixel from three source bytes in one long expression. The red byte is shifted left by 16, the green by 8, and blue is the low byte. The expression and its declaration sit on a single line that runs past the column limit. Other files have the same kind of problem: long expressions, one-line struct and lambda bodies, and trailing comments that are out of alignment. I'm applying the project's formatter style throughout rather than hand-tuning each spot. Here I break after the equals sign and indent the expression, and the operators and operand order stay exactly as they are.

This is whitespace only. The kx_ horizontal repeat and the memcpy row duplication stay unchanged. No test needs new assertions. The existing tests should still pass as before, and a formatting check in CI would catch any regression in layout.